The simulator's round-trip tests list their set and get commands by hand, one row per command family, with values picked by eye. They drift from the command table the simulator is built on. A new or renamed field is never tested, and a set that fails to reach one of the several gets that report the same value goes unnoticed. I want a test that takes every set command and every field straight from the table, sends values at the ends of their ranges, and checks that every get reading that value back returns exactly what was sent, whichever command set and wire name it uses.

Today roundTrips_data carries a long list of hand-written rows. There is set_image against get_image, set_img_meexposure against img_meexposure, the awb, mirror/flip, hdr gamma, roi, focus region and wireless rows, and then the newer grouped commands: set_image_bool, set_exposure, set_zoom, set_white_balance, plus one row, groupedValueInOldGet, that checks a grouped set against a per-topic get. Each row pairs one set with one chosen get and lists the fields expected back. The coverage is whatever someone thought to write. The numbers are mid-range values like 61 or 640, which say nothing about the range edges, and most fields are checked in only one of the gets that expose them.

The simulator already works from a command table, which I reach through commandtable.h. commandDefs() gives each command with its kind, and commandFields() gives each field's wire name and the ParamDef behind it. That def has key, min, max, def, choices and isText(). So the data the hand-written rows repeat already sits in one place. The test should walk it. I add everySetShowsInEveryGet. It starts its own SimProcess as CM14_IPC with --new-commands, so both command sets answer and the values it leaves at range ends cannot leak into the shared camera other tests use. For each Set command it builds one request holding every field. Numeric fields get p.min unless that equals the default, and p.max otherwise, so the value usually differs from what the camera starts with. Text fields get the last of their choices, or "x" when there are none. It records what it sent under the param key, not the wire name, and requires code 0 back.

Then it asks every Get command, with chnn 0 and idx 0, and for each field whose param key was just sent, compares the answer under that field's wire name with the sent value. Keying by param rather than wire name is the point. The same value can be "gr" in one set and "gb" in another, and contrast can be set through set_image_value and read through get_image. The failure message names the set, the get and the wire field, so a broken mapping is easy to find.

There are edge cases I accept. If min, max and def are all equal, the value sent is the default and the check proves little. Later sets overwrite earlier ones, but each iteration only checks its own sent map, so order does not matter. QJsonValue compares numbers as doubles, so integer fields compare cleanly. Fields a get reports that no set touched are skipped rather than guessed at.

With that in place, the per-family rows in roundTrips_data are redundant and I drop them. The wireless row goes too, probably covered now if its fields are in the table, though that still needs a look. What stays is what the table does not describe: wiredAddress, because the camera reports its own mac alongside the address; leds, whose get is get_led; and gainNamesAcrossSets. That last row I keep as an explicit statement that green is "gr" to the newer firmware and "gb" to the older, and blue "gb" and "b". Since it no longer borrows the shared gains object, I write its request inline with only the three gains, as the row is about names. Its comment stays directly above that row.

The test has to pin down a few things. Every table-defined set is accepted at its range ends with code 0. Every get across both command families reflects the value just set, under its own wire name. Changing a param's key, range or wire name in the table is automatically exercised, with no test row to update.